The receiver-library fuzz harnesses run slowly. Their requests time out at the same 15 ms allowed for simulated replies, and the quiet and settle waits are built on top of that, so every unanswered request costs tens of milliseconds. I want a few hundred inputs a second, while answers on a loaded machine still mostly arrive in time.

Right now ShortReceiverTimes sets registerTimeoutMs, defaultCommandTimeoutMs, maxCommandTimeoutMs and bootloaderReplyTimeoutMs from kReceiverTimeout, which is 15 ms. The harnesses build on that: kQuietAfterNotification is kReceiverTimeout plus 3 ms, and the silence cost is kReceiverTimeout plus 2 ms. One harness also hard-codes enumerationWaitMs at 20. The library's threads and waits are real, so each request with no answer costs that time in wall clock. kReceiverTimeout also describes how fast replies come, so I don't want to just shrink it.

I'll add a separate kLibraryTimeout of 2 ms for the library side and leave kReceiverTimeout as it is. ShortReceiverTimes, both harnesses' kQuietAfterNotification and silence costs, and the enumeration wait all change to use it. I also trim the margins: kQuiet goes to 1 ms, and the timeout offsets go to plus 1 ms. The edge case is a loaded machine where an answer misses 2 ms. That gives a spurious time-out, which the harness has to tolerate, not treat as a crash. I'll fix the comment on ShortReceiverTimes to name the new constant. A check should confirm that the settings equal kLibraryTimeout.